When another program is killed partway through saving a category (its journal is whole, but its files are only partly renamed), only some ways of opening the category complete that save. Opening the category's store fresh does complete it. But Check Out and Check In reserve the category without completing it. Opening the store while it is already open in this program (a second diagram, Generate Code or a report while a diagram shows it) returns the stale open store untouched. Every opening of a category should take it over and complete the cut-short save before anything reads its files. A store already open should then be reread, unless it holds this user's own changes.

Today OpenLclDB first calls FindLclDB. If the store is already open, it returns it at once, with no reservation and no check for a pending save. Only when the store is not open does it call ReserveAsking, then DVLclDBData::FinishSavedSet, and raise kErrIO when that fails. ChangeOwner, which Check Out and Check In go through, calls ReserveAsking alone, so it can change ownership over files that are half renamed. RevertGroup does both steps, but inline. So there are three callers with three slightly different ideas of what reserving a category means. Two of them skip the completion step.

I want one operation that every opening uses: ReserveCategory. It runs ReserveAsking and then FinishSavedSet, and answers with three states. 1 means reserved and whole. 0 means not reserved, and the caller still calls TellNotReserved. -1 means reserved but the save could not be completed. FinishSavedSet has already said why in that case, and kErrIO is pending. I prefer a tri-state over two booleans because each caller must treat the 0 and -1 cases differently. ChangeOwner says nothing more on -1 and marks it as told. RevertGroup marks -1 as failed. The fresh-open path in OpenLclDB continues with whole false, as it did before.

The harder case is a store that is already open. Reserving on every open would be costly, so I add SaveWaits, a cheap check that the journal file exists as a regular file. Only when a save waits does the open path reserve. If the reservation yields 0 or -1, OpenLclDB returns a null result, and calls TellNotReserved only for 0. Otherwise, if the open store does not hold this user's changes, it calls RevertGroup to reread the store and its diagrams. RevertGroup closes the windows if it fails, so I call FindLclDB again afterwards rather than trust the old pointer. If the store holds changes, I leave it alone: this user's own save will write over the completed one. RevertGroup reserves again itself. That should be harmless, since the journal is already gone by then.

A test should kill a Check In at the first drawing's rename, with the journal whole. It should then check that each path completes the save and reports both the takeover and the completion on the console. The paths are a second diagram opened while the first is shown, bob's Check Out (which then still reports ann as the owner), ann's Check In from another program, and OpenLclDB while a diagram shows the store. The resulting owner of the category should also be checked.